Two chart problems. First, turning the mouse wheel over the chart while its tooltip is open moves the days, but the tip can keep describing the old position instead of the day now under the pointer. Second, printing names the print job, and the file of a print to PDF, after the long page heading. The wanted job name is the chart's picture name.

In `HostEvent`, a wheel turn with a day table present calls `StepDay(days)`. If the tip was showing, it then calls `ShowTip` at the wheel position right away. The tip reads the axis to find which day lies under the pointer. The chart lays out that axis only as it draws, and `StepDay` does not draw, so the tip is built from the layout of the previous days. I could recompute the axis layout separately, but the chart's own paint path is what sets it. So before `ShowTip` I call `host.Chart().HandlePaint()` inside `TApplication::Guard`, which probably keeps a paint failure from escaping the event handler. The screen's own paint later finds the drawing already done. The test should send a wheel event over a bar while the tip is up and check that the tip text then starts with the new day's date.

For printing, `PrintChart` now takes a name alongside the heading. The command passes `e.PictureName(host)`, so the job and PDF file get the picture's name and not the heading.